The table of forms ("Tableau de formes") is the only exercise type with no editor. Its files open nothing, and the teacher is told to build its page with quorvane-convert. It should get its own editor, reachable like the others from the main window's pictures and menu. The typography checks should then cover every exercise type's window without exceptions.

Today the typography test's everyWindow_data walks every index of the AnyExercise variant but adds an "editor k" row only when hasEditor(ExerciseKind(k)) says the kind has an editor. That skip exists because the table of forms had no window to open. Once ParadigmEditor is listed in the editor table, every kind has an editor, so the guard only hides gaps. I drop it and the editor_list.h include it needed. If a future type lands without an editor, its row should fail loudly rather than vanish.

The same guards go from the page-options test and the editor test. The typeWithoutEditorOpensNothing case goes too, since its premise is gone, and the table of forms joins the open-and-save-unchanged samples. The main window grid must handle six entries, which means a second row. So the layout test should read the label and picture names from editorList() instead of a fixed list of four. In this file, the tests should pin down that an editor row exists for every kind and that each window passes the typography checks.